The writer keeps a single output buffer that widens to 2 or 4 bytes per unit as soon as any non-Latin-1 string is written. From then on every short ASCII key, bare identifier and lean cell is copied into the wider units, and some fast paths stop applying at all. The hot short-text paths should stay on byte-wide output no matter what wide strings appear elsewhere in the document. The wanted outcome is that documents containing an occasional wide string keep the fast, narrow paths while producing the same text.

Today `Writer` holds a single `OutputBuffer& out_` whose unit width can grow. `append_escaped` calls `out_.widen(kind)`. After that, the short-block helpers have to dispatch on `out_.width()`. `write_bare_identifier` switches over `copy_short_if_identifier` for uint8/uint16/uint32 tails, and `append_quoted_fast` has a templated `append_quoted_short`. `write_lean_cell` goes further and refuses its block path unless `out_.width() == 1`. So one wide string anywhere slows every later short string. It also keeps three instantiations of `copy_short_clean` and `copy_short_if_identifier` alive, along with the tests that cover them.

I plan to make the writer take an `OutputText` that owns a narrow buffer plus a separate place for wide strings. `out_` becomes a reference to `text.narrow()`, so every short path writes uint8_t with no width check. `append_escaped` writes kind-1 strings straight into `out_` and hands wider kinds to `text_.add_wide`. Because of that, `write_bare_identifier` loses its switch, `write_lean_cell` loses the width test, and `append_quoted_short` folds into `append_quoted_fast`. I prefer this to keeping the width switch and just widening later: the switch is exactly what costs code and speed, and leaving the narrow side always narrow removes it entirely.

Rollback is the edge case. `write_ivy_grid` records `out_.size()` and truncates on an unfit grid. A size of the narrow buffer alone no longer captures wide strings written in between. So it has to take an `OutputText::Mark` and call `text_.rewind(mark)`, still restoring `max_char_` as before. Other truncate-to-mark sites probably need the same look. The header comment on `append_escaped` must now promise that nothing is appended on a lone surrogate, since `add_wide` has to discard partial wide output. Tests should drop the uint16/uint32 variants of `copy_short_clean`. They should also pin down that a grid rejected after a wide header or cell rewinds to identical text, and that mixed wide and narrow output matches the old result.